When the model catalog store refreshes, any exception thrown while loading the current catalog, syncing it, or discovering local model servers breaks the refresh chain. Out-of-memory is one such exception, and it can happen when something unexpected answers on a local model port. The store then never reaches its finishing step, so it stays marked as syncing for good, and the UI shows a check that never ends. Each step's failure should be logged and then skipped. Whatever steps still succeed should be published, and the refresh should always finish so the store recovers.

Right now `refresh` chains three QtConcurrent jobs. The first runs `registry->loadCurrent()` and its continuation publishes the pair it returns. That continuation then starts `syncIfNeeded(force, stop)` and publishes the document and meta. Its own continuation either calls `finish()`, when `discoverLocal` is false, or starts `discoverLocalModels` and stores the returned list in `m_discoveredLocalModels`. None of the workers guards against exceptions. If any of them throws, the exception is stored in the future, and the `.then(this, ...)` continuation does not run its body for a failed future. Nothing after that point runs, including `finish()`, so the syncing state is never cleared. A hostile or junk listener on a local port can make discovery throw through memory exhaustion, and a damaged catalog file could probably make loading throw. The registry test for a flood of brackets shows this path matters.

I want each worker to catch everything it throws, both `std::exception` and `...`. That way bad_alloc and any other type are covered. Each catch logs a warning through qWarning, adding `what()` when it is available. For the two steps that return catalog data, the worker returns a `std::optional`, and the continuation publishes only when a value is present. A failed load then does not publish an empty document over good state, and a failed sync leaves whatever the load published in place. Discovery already produces a list, so on failure it returns an empty `QList<ZunoAIDiscoveredLocalModel>`. An empty list is what a refresh that finds nothing would store anyway. I could instead attach `.onFailed` handlers to each future, but catching inside the worker keeps the value flow simple and makes every continuation run unconditionally. That is what guarantees `finish()` runs. I alias the load result as `Current` to keep the lambda signatures readable, and I include `<optional>`.

Several edge cases need to hold. After a failed load, the sync step should still be tried. After a failed sync, discovery should still run when it is requested. Logging itself could in principle throw, but I accept that risk. The stop token behaviour does not change.

The registry tests now check that discovery against the bracket flood stays under 32 MiB of peak growth and returns nothing. A store-level test should check that a registry step which throws still ends the refresh with the store no longer syncing. That probably needs a way to make the registry throw, which still needs a look.